The road-verification command does not work yet. It stops immediately with "Erro: verificacao ainda nao implementada". It should read the scanned grey image, recover the embedded bits using the given seed, write them to the output vector file, and report the smallest and mean correlation coefficients and tau values. Until it does, marked prints cannot be checked.

Right now verifyroad ignores its arguments and calls fatalError. The verify pipeline itself now exists elsewhere: point extraction, registration, synchronisation and bit reading. So the entry point only has to load the image with LeArq into an IMGGRY, run verify with the seed, and write the resulting VETORBIT with imp. After that it prints the statistics: the minimum values of coef and tau, and their means as sumcoef/ncoef and sumtau/ntau. I expect those counters are globals maintained by the bit reader, which is why readbit.h is included. I should check that ncoef and ntau are nonzero whenever verify returns normally. Otherwise the means divide by zero.

The scan is not needed after verify, so I pass it in with std::move instead of copying. The work images are large, up to 64 MB, and the FFT planes alone are 32 MB each. They are allocated and freed many times, so I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. That keeps those blocks on the heap and avoids faulting their pages in again on every allocation. This is glibc-specific through malloc.h, which is acceptable here. A test should check the written bit file against the embedded payload for a known seed.